Going full screen pulls the video picture out of the main window and turns it into a top-level window of its own, then puts it back as a child afterwards. The native surface libVLC draws into should not move or be recreated, so the picture should fill the screen inside its own window. The controls beside it should step aside, with the floating bar offering Restore. Leaving full screen should bring back the window's geometry and exactly what was visible before. The main-window tests should check this behaviour.

Today the video widget becomes a window by flipping window-flag bits (the kTopLevelBits mask) and goes full screen itself. The main-window test follows that model. It waits for the video widget's own isFullScreen(), checks btnRestore with isVisibleTo(m_window), and only asks that the video be taller than 600 pixels. Making a child widget top-level probably gives it a new native window, so the handle libVLC draws into changes, which is the wrong thing to do to a live surface.

The other approach is to keep the widget a child. The top-level window goes full screen, everything beside the picture is hidden, and the widget records that it is shown full screen. Then the widget's own isFullScreen() is always false, so it needs its own query, isShownFullScreen(). The key handler, the mouse handlers and fullScreenTick must check that flag instead of isFullScreen(). Restoring the pointer moves into the widget through showMouse(), so OutFullScreen stops restoring the override cursor. The zoom presets still have to leave full screen first and measure the chrome with the controls back in place, which zoomGeometry() now does.

In this test I switch every full-screen wait to isShownFullScreen(). The embedded frame is now hidden, so isVisibleTo on btnRestore would fail even though nothing has hidden the button itself. I check !isHidden() on both the embedded and the floating-bar btnRestore instead, and assert that the frame is not visible. The loose height check becomes an exact comparison: the video's global rect must equal the screen geometry. The checks that Escape returns to the window, leaves no override cursor, and that half size leaves full screen stay as they are.